With a board attached, only uevent netlink sockets are simulated. A program that opens a routing netlink socket to watch for link up/down events still reaches the host kernel, so board-driven link changes never arrive. Routing link events should come from the board's channel. The exception is a program in its own network namespace, whose kernel already delivers them.

The simulation backend's socket() currently intercepts only AF_NETLINK with NETLINK_KOBJECT_UEVENT. It opens a UeventListener on the board directory and records it in uevents_ by fd. Everything else goes to ::socket, including NETLINK_ROUTE. The listener machinery already fits a second channel. UeventListener::Open is being generalised to take a channel name and a group, and bind, setsockopt and recvmsg match that group instead of a fixed uevent group. So I reuse it. I open the link channel with RTMGRP_LINK and leave the rest of the routing protocol alone, rather than writing a separate fake rtnetlink socket.

The namespace case matters. If PrivateNetns() reports a namespace of its own, the real kernel has the links, so the call falls through to the host socket. The RTMGRP_LINK group constant needs linux/rtnetlink.h, and the header comment on socket() should describe the routing case. Tests should pin several things. Joining via bind groups or via NETLINK_ADD_MEMBERSHIP with the link group delivers board events. The sender address reports the link group. A private namespace gets a real socket.